When the accounting station opens the extraction window in replace mode, the "accounts" box starts unchecked. The user can also toggle the content boxes, although a replace always takes the whole received file, the station's own ledger included. As a result the window shows something other than what will happen, and the accounting station can lose its exchange lines without being told. In replace mode every box should be checked and greyed out. On the accounting station, the confirmation message should say plainly that its ledger lines and account balances will be replaced, and name the last line.

Today `choisit_mode_extraction` takes a `poste` flag. In replace mode it enables the members and accounts boxes, checks catalogue, members and offers, and leaves accounts unchecked when the station keeps the accounts. That default is misleading, because a replace overwrites the whole file, ledger included. The user can still tick or untick boxes that have no effect. I'll drop the `poste` parameter. Replace will set every box checked and none enabled. Merge-after-replace on the same dates will enable only the two boxes that stay meaningful there, with members and accounts unchecked and catalogue checked. Any caller that passes the old third argument will need updating, and I still need to look for them.

Greyed boxes alone don't warn an accounting station that it is about to lose its own ledger. So `question_extraction` will take the replace flag. When replacing on the accounting station, it will prepend a sentence that gives the number of exchange lines and names the last one by its trimmed description and short date. With zero lines it only mentions the balances. I'll clamp the index into the table so a bad count can't read out of bounds. `extrait_données` will pass `choix.remplacer`.

In the window test, clicking the replace option must now leave chk_quoi[0] checked and disabled. After opening from an update, every chk_quoi must be checked and disabled, with the box text printed when a check fails. After clicking extract, the first message box text must start with the ledger sentence. That sentence is built from `nombre_lignes_compte` and the description and date of the line at that index in `table_lignes_compte`. The test also keeps checking that the backup file in repère equals the data that was open before the extraction.